With --scale 2 the desktop window asks for a 640 x 960 drawing area whatever screen it opens on. On a common laptop, such as 1366 x 768 with a panel taking part of the height, the bottom of the phone screen ends up off-screen and cannot be reached. I want the window shrunk to fit the monitor's usable area by default, keeping the screen's shape and never going below one pixel per point. An option to turn the fitting off should stay available.

Right now run() sets the drawing area's size request to 320 * scale by 480 * scale, with scale taken straight from options_.scale. It passes the same integer to WebViewHost::attach. Nothing checks the monitor, so scale 2 asks for 960 rows even where the work area is smaller. I plan to keep a double displayScale_ on the object. It starts at the requested scale. When fitting is on, I read the primary monitor's work area, or the first monitor if there is no primary, and replace displayScale_ with a fitted value. The area size and the web view attach both use displayScale_, and the size comes from the main screen's bounds rather than hard-coded 320 and 480. Screenshots still keep --scale, and the comment on the member should say so.

The fitting rule goes into a static function, fittedScale(scale, width, height), so it can be tested without a display. The work area must hold the window's frame and title bar as well as the drawing, so I take off a fixed allowance for them: 16 wide and 48 high. I compute the width ratio and the height ratio and use the smaller of those and the requested scale. That keeps the aspect ratio, and the result is clamped to at least 1. A fractional scale is allowed so the window uses as much room as fits. Tests should cover three cases. On a 1366 x 741 area the result is below 2 and fills the height to within a pixel. A roomy area returns exactly 2. A tall, narrow area is limited by width.